After each output point, the integrator's post-output hook does nothing. User callbacks that should run at output times never fire, for either implicit or explicit models. Output-time hooks must reach the user's callback code, with implicit models getting their own variant.

Right now postOutputHook in integrator_env is one of the placeholder services under the comment about owners that have not landed yet. It takes a bool and a double, ignores both, and returns. So whatever the integrator expects to happen after writing output never happens. The driver's callback entry points now exist in driver/callbacks.h: aadsDasslHook and aadsDasslHook2. I can forward to them directly. Both take the time by pointer, so I pass the address of the by-value parameter t. That way the caller's time variable stays untouched even if the callback writes through the pointer.

The implicitModel flag decides which hook runs. When it is true, aadsDasslHook2 is called. Otherwise aadsDasslHook is called. I keep the existing signature so callers do not need to change. I move the function out of the placeholder block and leave startTimerLap there, since it still has no owner. I need to include driver/callbacks.h. A test should check that each branch calls the right hook with the given time.